The GIF frame check refuses only frames over the pixel limit. A frame that declares zero width or zero height passes it, and its bytes reach the decoder, which warns and then fails. The check should refuse such an empty frame before it gets there, with a message that gives the frame's dimensions. This should hold however the bytes are split across reads.

Today `GifFrameCheck::read` collects the nine bytes of each image descriptor and reads width and height as little-endian fields. It fails only when their product exceeds `maxPixels_`. A 0x5 frame has a product of zero, so it passes, and the decoder then meets it and fails after a warning of its own. I will refuse a frame when width or height is zero, checked right beside the size limit. The error will read "an empty frame (WxH pixels)" and name both numbers, much as the size error names its dimensions. Putting the check in this place means everything from that frame on is held back from the decoder, the same as for an oversized frame. The header comment on `read` needs to list empty frames among the reasons for refusing.

For the test, I will build the empty case the same way as the oversized one: take the good frames, drop their trailer, and append a descriptor for 0x5. Since each case now has a specific refusal text, a bool no longer fits. I will store the expected error string, use an empty string to mean the bytes are read to the end, and compare `read.error()` to it directly. This probably assumes a successful Status reports an empty error. Each case runs over every piece size, so the refusal has to appear however the descriptor is split.